The holdings check in the test rig only allows for suite releases the host refused. A check-in of a parameter that the host refuses also leaves a check-out open, which is the host's loss and not the effect's. Today the fuzz script flags that as a leak. The check should accept as many open check-outs as check-ins the host refused.

Right now HoldingsMismatch and HoldsAnything take a single long, refusedReleases. The ledger must show no open check-outs at all, and as many acquired suites as that count. When the script injects a failure into CheckinParam, the effect has already handed the check-out back once and must not try again. The ledger still shows the check-out open, so the check reports a false leak. I'll replace the long with a small struct that counts refused suite releases and refused check-ins. The open check-outs are then compared against the refused check-ins, the same way acquired suites are compared against refused releases. A second long argument would also work, but two same-typed longs are easy to swap at a call site. A named struct whose default is all zeros reads more clearly.

Every caller has to change. The tests that passed 0 now pass {}, which means nothing was refused. That includes the memory-limit tests here and the contract, determinism and golden-frame tests. The fuzz script keeps a refused_ struct and bumps checkins whenever CheckinParam was the failed op. A test should pin down that a refused check-in counts toward the allowed open check-outs and that nothing else does.